Some source files are wrapped differently from what the project's formatter now produces. Lines are broken early, or left too long, across several files. That makes format checks fail and adds noise to unrelated reviews. The code should match the formatter output exactly, and its behaviour should stay the same.

In the CutOffSite constructor, the check that throws "cannot listen on a loopback port" chains four conditions: the socket is valid, bind succeeds, listen with a backlog of 8 succeeds, and getsockname succeeds. The listen and getsockname calls sit on separate lines even though they fit together within the column limit. The formatter would join them, so the file differs from its output. Some of the other files have the same problem, and others have it the other way round. The signature text concatenation, the replace_file declaration, the Stored literal and the load report line all wrap at points the formatter would move.

I will only rewrap the text. The operands, their order and the short-circuit evaluation stay exactly as they are, so bind still runs before listen and getsockname still fills in the address used for m_port. I won't hand-edit beyond what the formatter emits, or the next run would undo it. No test needs to change. Running the format check and the existing suites should be enough to confirm that nothing behaves differently.